The test helper that waits for D-Bus change signals ends with a fixed 300 ms sleep to catch signals that should not arrive. That sleep wastes time on every call and can still miss late signals on a loaded machine. It should instead confirm deterministically that no extra signals are still on their way.

Today SettleChanges waits until the recorder holds at least `count` changes, with a 5000 ms bound, and then calls QTest::qWait(300) in the hope that any unwanted extra signal shows up in that window. Tests then check the recorded count, so on a slow machine a stray signal arriving after 300 ms goes unnoticed, while a fast machine pays the delay for nothing. The bus keeps the order of messages from a single sender. So if I make a synchronous call to the player now, every signal the player emitted before it answered is already delivered by the time the reply comes back. I can use a properties Get of PlaybackStatus on kPlayer through kService, kPath and kProperties as that round trip, sent with the existing Send helper.

After the reply arrives I call QCoreApplication::processEvents() so that queued signal deliveries reach the ChangeRecorder before the caller counts. This probably relies on Send blocking until the reply is in, which I still want to confirm. The fix only covers signals the player emits before it handles my call. Anything it triggers later, asynchronously, is outside this guarantee. The tray-click test elsewhere gets a similar move away from a fixed qWait, to a bounded wait that is expected to time out. The existing tests that assert exact change counts already pin this behaviour down.